A booking the program saves can be lost without anyone being told. This happens when something outside the program changes the booking file in the same run, before any copy holds the booking. For example, the file is put back as it was before the save, or the new record is zeroed. At the next opening the box points, at best, to some older kept folder, and the booking is gone silently. The user should be told once, at that next opening, how many saved bookings are gone for good and must be entered again. The same opening should not name old losses that have nothing to do with this change.

Today, when no copy holds what an outside change took, `verlustFinden` falls back to `aufbewahrtMitFehlendem`. That function walks the kept folders past the snapshots. For each it counts the whole bookings the file lacks, by content, leaving out those the user changed in the program, and it names the folder with the most. Its own comment says an older loss is named again on purpose, so that a booking in it is never lost for want of a box. Nothing, however, speaks of records the program wrote that are in no copy at all. If the save and the outside change fall in one run, those records are in no snapshot and no kept folder. The box has nothing to point at, and the loss goes unsaid.

The record log already keeps per file a list of records the user replaced (`selbstGeändert`). It now also keeps the live records the program itself wrote (`neuGeschrieben`) and a count of those lost without a copy. With that, I can work out the records that are lost for good. I start from the ones written, drop the ones the user replaced since, and then strike every identifier still live in the file itself, in its copies from `kopienpfade`, and in the copies outside from `hinterlassen::kopienAußerhalb`. I stop early once nothing is left open. Whatever remains is the loss to tell. I match by record identifier, not content, because the program's own writes are known by identifier.

That result also decides whether `aufbewahrtMitFehlendem` may name an older folder. I pass it the whole entry plus a flag saying whether saved bookings were lost. Without such a loss, a folder is only a candidate if the file held its state as the program left it, that is, if `eintrag.gedeckt` contains the state of that copy. Otherwise the box would name an unrelated old loss on a change that took nothing from it. I also skip folders with nothing open before comparing counts.

The count has to outlive the moment it is found. The box is shown at the next opening, and the file changes state when the loss is secured. So `verlustSichern` stores the count in the log, via `hinterlassen::ohneKopieVerloren`, before marking the state as seen. The reporting side asks `ohneKopieZuMelden`. That returns the stored count and, while the file still stands as a foreign change not yet secured, adds what is lost right now. Counting the live part only in that state probably keeps it from being counted twice once it is stored. After the box is answered, the caller clears the stored count, so the loss is told once.

Elsewhere the opening box appends a sentence with the number, in the singular for one booking. The "fewer bookings" path must also run when only such a loss is waiting. The log format gains markers for written records and for the count, and `geschriebenNotieren` must pass the written records along. Both storing and clearing deserve a look there, and so does how the count survives a file marked as removed.

A test should save one booking in a run and, in the same run, put the file back as it was before, or append a zeroed record instead. It should then check that the next opening shows the box for a changed or a damaged file, carrying the sentence "Eine Buchung, die das Programm gespeichert hatte, fehlt der Buchungsdatei". In the case where the file was put back, a third opening should show nothing, which pins down that the loss is told only once.